The device file count is about to start counting several folders at a time rather than one after another. Nothing checks that this gives the same total as a one-by-one walk, whatever the tree looks like: many folders side by side, a deep single chain, or a bushy mix. A wrong count would misreport progress on real devices. Every folder and file must count exactly once, and the scan must still report that it finished.

Today the DeviceScannerTest cases check the recursive count on a small fixed tree, and they check the cases of a missing count pointer and of a cancel. Once folders are counted in batches, the risks depend on the shape of the tree. A wide, flat level can overflow or split a batch. A deep single chain leaves each batch with only one folder in it. A mixed tree makes batches that span parents. One small tree does not exercise any of these.

I'll add a test that builds three shapes on a fresh TemporaryDevice 'F' each time: one level of 60 folders, a chain 12 deep, and a tree 4 deep with 4 children per folder. Each folder gets a few one-byte files. The expected total counts each folder plus its files, level by level, with paths built from the parent prefix. The test asserts that GetNumFilesOnDevice("F:", &count) returns kScanDone and that count matches, and the failure message names the depth and fan-out. It deliberately avoids any claim about batch size or order, so it pins down only the invariant, not how the counting is done.